Renren login today is a confirm-or-cancel alert of our own. A confirmation then fetches a token with the client-credentials grant, so the token belongs to the app and not to any user who actually signed in. The login should show Renren's real sign-in page over the key window. Signing in there should yield an authorization code, and that code should be exchanged for the user's token. Cancelling, a page that fails to load, or having no key window should each reach the delegate as a login failure. Dropping the delegate or resetting the client should close the page.

The present login path builds a ui::AlertView titled loginTitle, with cancel and confirm buttons, and a LoginPage delegate. When the user taps a button, that delegate calls loginConfirmed. A cancel becomes renrenDidFailLogin("cancelled"). A confirm posts to /oauth/token with grant_type client_credentials, client_id and client_secret. Nothing in that exchange proves who the user is. The token is only the app's own credential, and that is why the login is wrong.

What I want is the authorization-code flow. The client loads apiURL("/oauth/authorize?...") with client_id, response_type=code, a redirect_uri and display=touch. It then waits for the page to land on the redirect address carrying a code. That code goes to /oauth/token with grant_type authorization_code, the code itself, the client credentials, and the same redirect_uri the authorize call used. To keep those two redirect addresses from drifting apart, I derive the address once in redirectURI(), built on apiURL("/oauth/login_success.html"), and use it in both places.

The page itself belongs in its own view, RenrenLoginView. It takes the redirect address and a callback that receives either a code or an error string. The client funnels every outcome into one loginEnded(code, error) path. An empty code means failure, and the error goes to the delegate as it is, so "cancelled", a load failure, or "no window" all come out through renrenDidFailLogin. When show() returns false because there is no key window, I report "no window" myself.

I thought about creating the view fresh on every login, the way the alert was. But the web page engine is costly to start, and keeping one view alive lets later logins appear at once. So m_loginView is created once and kept. Its callback captures `this`, which is acceptable because RenrenClient is a shared singleton. Keeping the view around has a cost in the edge cases. A second login while the page is still up has to close the old one first. cancelRequests has to close the page when the login delegate is the one being dropped, so that no orphaned page is left on screen. reset() has to close the view and also drop it, so each test starts clean.

Tests also need to reach the live page. loginView() returns the view only while it has a superview, so a closed page reads as null. The header comments are rewritten, and the now-unused title and button constants and the AlertView include all go. The client's includes gain RenrenLoginView.h and <utility>.

The test should open a key window and serve a fake Renren login page on the transport. It should check that the authorize URL is exactly the expected one, with the redirect percent-escaped. Tapping "取消" should fail the login without a token request. A successful sign-in should post authorization_code together with the code and the redirect_uri, and the delegate should then hear renrenDidLogin. A login with no key window should fail. cancelRequests should close the page.